Several session files each define their own private copies of the same time constants. These include a one-millisecond margin that extends the grid horizon past a locator, a one-microsecond tolerance for treating two times as equal, and in some places a nearby-marker spacing. The copies use different names and can drift apart, so two pieces of code could disagree about whether two times coincide or how far past the end the grid reaches. One shared source for these tolerances is wanted, so that all callers behave the same way.

In this file the anonymous namespace holds `kTimeTolerance` (1e-6) and `kHorizonMargin` (0.001). `meterEventAtLocator` uses the tolerance to pick the last meter event at or before the locator. `musicalPositionAtLocator` uses the margin to build segments and phase anchors far enough past the locator that a locator at the very end still lies inside the grid. Other session files hold the same values under other names: `kSameLineSeconds`, `kRegionEdgeTolerance`, and in the metered-position helper another `kHorizonMargin`. The duplication is the whole problem. No value is wrong today, but nothing keeps the copies in step.

I plan to move these into a core header, `core/time_tolerances.hpp`, and have every site use the shared names. Here that means `kSameTimeSeconds` for the meter-event comparison and `kGridHorizonMarginSeconds` for both horizon calls. I also include `session/metered_position.hpp` here. I keep `kBeatGuard` and `kLargestBeatFraction` local, because they are about beat fractions rather than time tolerances. Putting the constants in core rather than session fits, since flexible-timeline code probably needs the same edge tolerance; the region code is moving to `BeatloomFlexibleTimeline::regionContains`. The nearby-marker spacing becomes `kMarkerSpacingSeconds`. I need to check that the shared values equal the old ones, 1e-6, 0.001 and 0.02, so that behaviour does not shift.

One asymmetry stays as it is. The segments horizon clamps a negative locator to zero before adding the margin, but the phase-anchor horizon adds the margin to the raw locator. Tests should pin down that a locator at exactly the duration still yields a musical position. They should also check that a meter event within a microsecond after the locator still counts as at the locator, and that results match those from before the constants moved.